The range-report dialog finds what it needs about the current inputs by walking the main window's child widgets by object name: frequency, antenna heights, percentages, area type and city size. So anything that drives it outside the real GUI has to build a fake window full of specially named line edits and combo boxes. The benchmark for the 3000-distance range report does exactly that. It is brittle and has nothing to do with what the benchmark measures. The benchmark should give the dialog its input values directly, matching how the dialog now takes its inputs, and stay in step with the renamed input struct.

Right now the benchmark builds a bare QWidget as the main window. It hangs line edits named txtFreq, txthb, txthm, txtPctTime and txtPctLoc off it, plus combo boxes cmbareatype and cmbcitysize, through the small helpers addBox and addCombo. It then builds frmLogDistRange with that widget, the log and a temp file path. The dialog's constructor now takes an owner and a source of inputs, a callable that returns a MainInputs, in front of the log and temp name. The old three-argument form no longer fits. Also, the struct the line-formatting benchmarks fill, which used to be RangeRunInputs, is now ShownInputs.

The fix is to replace both helpers with one function, mainInputs(), that returns a MainInputs holding the same values the fake widgets carried: "450.0", "100.0", "1.5", "50", "50", "Urban" and "Small/Medium". I pass it straight in as the source. I could copy the test fixture's approach, a FakeMainWindow whose source() lambda reads the named children. But that keeps the widget lookups inside the timed loop and keeps the benchmark tied to object names it doesn't care about. A plain function is simpler and its values are fixed. The QWidget still serves as the owner/parent, so I keep it. The QComboBox include goes, while QLineEdit stays because the benchmark still sets txtStart, txtEnd and txtStep on the dialog.

One thing to watch: the old setup never made a txtDist box, and the new struct has a dist field and an english flag that I leave at their defaults. That should match what the old widget lookup gave, but it's worth checking what MainInputs defaults to and whether a range run reads dist at all. The combo items "Suburban", "Open" and "Large" only mattered as choices nobody picked. Dropping them loses nothing, because the first item was the current text.

defaultInputs() and the BM_RangeLine and BM_LogAppends3000 locals just change type to ShownInputs, with the same field assignments. What matters to check is that the benchmark builds and that the 3000-line report still comes out with the same frequency, heights, percentages and area settings. That way the timing keeps measuring the same work as before.